Shapes whose coordinates pass the drawing limit come out bent. A curve or line whose internal coordinates fall beyond that distance is clipped point by point, which distorts its smooth path. Shape routines should draw such shapes faithfully, while wild input points stay limited.

Today `CoordLimit` (1 << 14) does double duty. The drawing entries use it to limit user points. `Normalise`, `DrawLine` and `DrawCurve` also clamp their own arguments to it through `LimitCoord`. The comment allows that shape coordinates may be three-fold of limited points. So a shape routine can receive values up to about three times `CoordLimit`, probably from points derived from a drag. Clamping those to `CoordLimit` moves individual control points, and the curve or box is then visibly bent.

I keep `LimitCoord` for input points and give the shape routines a separate, wider limit, `ShapeCoordLimit = 3 * CoordLimit + 2`, with `LimitShapeCoord`. The small margin probably covers rounding. Removing the clamp entirely is not an option, because the routines should still bound work on wild values. The new limit is still small, so the arithmetic cannot overflow. The comments need rewording so each limit's role is clear. A test should check that a curve with control points between the two limits matches the unclamped result, and that values past `ShapeCoordLimit` are still clamped.